Cleaning up a folder leaves anything nested inside it behind, so the folder itself is never removed. Now that each run works in a folder of its own inside the temporary folder, cleanup has to empty and remove that folder completely. It must also never follow a link into another place.

Today RemoveFolder lists the folder's entries and deletes only the plain files, after clearing their attributes. It skips every subfolder, which was fine while the stub's folders held no subfolders. The extraction now makes its own run folder in the temporary folder, and entries are unpacked there by name. A subfolder left inside would keep the folder from being removed, and the tests now expect the temporary folder to be empty afterwards. So RemoveFolder has to recurse into subfolders, skipping "." and "..". I keep it as a plain recursive walk over the existing find loop rather than bringing in a shell or filesystem helper. That way the behaviour stays visible in this one function.

The edge case I care about is a folder that is really a reparse point, such as a junction or symlink. Recursing into it would delete files elsewhere. So before searching, I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT, and if it is set I only call RemoveDirectoryA on the link and return. Nested links are caught too, because the recursion makes the same check at each level. Tests should cover a run folder with nested content being fully removed, and a link inside one whose target survives untouched.